When a Yarn Maker design is imported into a yarn list row that already holds a yarn, the existing yarn is overwritten with no warning. The imported yarn's count is also stored in the design's own unit and tagged with that unit. The yarn list, composition and cost, however, read counts in denier, so weights come out wrong. Importing over a filled row should ask first, naming the file, and answering No should leave the yarn untouched. Importing into an empty row should not ask anything. Imported counts should be stored in denier so that weights match a yarn typed in by hand.

Today `importDesign` on the clicked row writes the design straight into the yarn, so row 1 silently loses whatever was there. The count is copied in the design's unit, and countUnit is set to the design's own unit code, e.g. 0x80 for cotton. Everything downstream assumes denier, so an imported 10 tex yarn weighs like a 10 denier one. The fix has two parts. First, a Yes/No question appears before replacing an occupied row. The message should contain the design file name. On No, `importDesign` returns false and yarns[0] keeps hasImage 0. Second, the count is converted to denier (9 × tex, 5315/Ne, 7972/worsted, denier as is) and stored with `countUnitCode(1)`. This way the rest of the program needs no knowledge of design units. I convert at import rather than teaching composition about every unit, because composition already works on denier.

Edge cases: the row right after the last yarn is empty, so importing there appends a yarn with no question and the list grows to two. The core import test must expect the denier figures and unit code 1 in place of the design's unit. A composition test should check that each imported unit weighs the same as a hand-typed yarn of the equivalent denier. In the UI test I script No and then Yes, and check that exactly one question is asked and that it names melange.yan. I also check the count against `countInDenier` of the sample design, and that the empty row asks nothing.